The tests in this fixture share one process with other suites, and state leaks between them in both directions. The system locale and the hall-of-fame switch are not put back after a test, and notices left over from earlier tests can still be pending. Only part of the play state is reset at the end. The long silent clicks keep playing on their channels after a test and hold sources that later tests' sounds need. Each test should start from a known clean state and leave one behind, so results do not depend on test order.

Today SetUp saves a fixed set of globals: GUI roots, pointer, pause button, keyboards, displays, credits, toggles, ImpactSound and Prefs. TearDown puts those back. SystemLocale and HALL_OF_FAME_ENABLED are not saved, so a test that changes either leaks it into every later test. TearDown resets only GuiMode and gameState, and nothing clears notices that an earlier test may have queued. The other fixtures now call ResetGameState(ResetScope::All) when they start and finish. I want this one to end the same way, so that it covers all of play state and not just the two fields it happens to touch today. I'll also forget notices in SetUp, and add systemLocale and hallOfFame to the saved struct, with hallOfFame defaulting to true.

The audio part needs more care. The fixture opens the device and builds a click of 8000 * 600 samples at 8000 Hz, which is ten minutes long. Every play stays on a live channel, so the test can count plays through the sound's use_count. Those channels keep running after the test ends, and the device has only so many sources. Later tests' sounds then find none free.

A channel could be stopped one at a time, but the fixture doesn't track them. Closing the device stops them all at once. So TearDown closes the device and opens it again, which leaves a usable device with nothing playing for whatever test comes next. SetUp also closes before it asserts Open(). Some earlier test, perhaps one that drove the whole game, may have left channels running, and the click counting needs free sources from the start.

One edge case is that the reopen in TearDown isn't asserted. If it fails, the failure shows up in the next test that plays sound, not here. I'm accepting that for now. The check that matters is that ResetGameState in TearDown runs before OpenWebPage, ScoreServiceUrl and the paused-task flag are restored, and that nothing it resets is something this fixture restores earlier.

The tests should show that the click counts still come out right after the device is closed and reopened. They should also show that a test which changes SystemLocale or the hall-of-fame switch leaves both unchanged for the next test, and that running this suite before or after the score-service and home-folder suites gives the same results.